The benchmark tool no longer builds against the project's current headers. The chart, the recording reader and the sample store now live in snake_case headers inside the tq735 namespace, and the class that collects polls is no longer called PollHistory. The benchmark still includes the old CamelCase headers and names that class directly. The tool should compile and run as before, with the same measurements and the same output lines. That keeps the memory and timing figures it prints comparable with earlier figures.

The benchmark includes PollHistory.h, Recording.h and TemperatureChart.h. It builds a PollHistory in two places. One is OpenRecording, which feeds ReadRecording's callback into history.Add. The other is the sizing loop in main, which allocates one with a capacity of n and fills it with PollAt(i). Both paths also work out the store's own bytes per sample. That figure is sizeof(Sample) plus two Summary structs for every PollHistory::kBlock samples. Now that the headers are sample_history.h, recording.h and temperature_chart.h, and the class is SampleHistory, none of this builds. The chart source, for one, now includes sample_history.h and opens namespace tq735.

The fix is mechanical. I update the three includes and keep formatting.h as it is. I rename every PollHistory to SampleHistory, including the two kBlock references and the comment that describes the summary pyramid. The project's types now sit in tq735, so Sample, Summary, Poll, RecordingRead and ReadRecording all need qualifying. The benchmark is a standalone file whose own helpers sit in an anonymous namespace. Given that, a single file-scope using-directive for tq735 is simpler than spelling the prefix out at each use. The file is not a header, so the directive does not leak into other code. I place it after the includes and before the anonymous namespace so that the helpers can see the names too. The one risk is a clash between a tq735 name and one of the helpers. That probably does not happen, but the build will say.

Nothing about behaviour should move. The printf formats stay the same, and so does the exit condition comparing poll_count with kDayRows. The bytes-per-sample formula is unchanged apart from the class name. A build of the benchmark, plus one run of each mode checked for the same columns as before, is enough to pin this down.